When I press stop during a send run, the end-of-run message treats it like a failure. It says the messages could not be sent, or shows the generic stopped text. It should plainly say that I stopped the sending, so a deliberate stop is not mistaken for an error.

Right now finishRun builds the end-of-run text from the SendRunSummary. If not everything was sent, it checks whether nothing was sent and nothing is unknown, and in that case it shows "Mesajlarınız Gönderilemedi..!". After that comes a branch on summary.stopped. So a user who hits stop before anything goes out gets the failure wording. The summary alone cannot say who caused the stop, but the progress dialog knows, through m_progress->stopAsked(). I have to read that value before m_progress is deleted and nulled.

I treat it as a user stop only when stopAsked() is true and summary.stopped is also true. A late click on a run that finished anyway should not change the message. The new branch comes after allSent, so a complete run keeps its success text, and before the zero-sent check, so a user stop wins over the failure wording. A test should cover a stop before any send, a stop partway through, and a stop requested only after every message was sent.